When a table load fails partway, for example because the disk is full, it can leave its output files half-written under their final names. A later load or command can then find a working file that looks valid but holds only part of the table. A failed load should leave no working file and no stray partial files, and the session should report no columns. After the problem is fixed, the next load should produce exactly the files, with exactly the same contents, that a load into a fresh folder would produce.

Today the load passes write straight to their final names. `write_characters` opens a `TextWriter` on f_11_1.txt, and `write_cells` does the same for f_12_1.txt. If any write fails midway, whatever was already flushed stays under that name. The later passes that build f_14_1.txt and the working file probably work the same way. So a failure at any step can leave a truncated intermediate or working file behind, and nothing separates it from a good one. My plan is to move these passes out into their own unit and have each write a temporary draft that is renamed into place only after it completes, using the replace-file helpers. On a failure the load deletes its draft, drops the working file and resets `column_count`. Simply deleting the final file on error would not be enough. The rename gives a point where the file is either whole or absent, and a crash before cleanup never leaves a partial file under a real name.

The edge case I have to allow for is a failure in the cleanup itself. If deleting the draft is the step that fails, one draft may remain. So the guarantee is at most one file with a temporary name, and never the working file. That stray draft must not disturb the next load, which has to overwrite every earlier output, not reuse it.

The test should pin this down using the session's fault injector. First it runs a clean load to count the fault points and to record which files a load leaves. It requires more than 20 points, so the sweep means something. Then, for each point, it starts a fresh folder, fails that step with ENOSPC, and checks four things: the load returns false, f_15_1.txt is absent, the column count is 0, and there is at most one draft. It then clears the fault and reloads. The reload should give 3 columns and 3 rows, the same set of entries as the clean folder, and byte-identical contents. The sample table includes a quoted cell and a short row, so every pass does real work.